The content-operation tests repeat the same boilerplate again and again. Each suite pairs an on-disk fixture alias with an in-memory one by hand. Each run-error check is a hand-written try/catch with FAIL() or ADD_FAILURE(), and each refusal check is an ASSERT followed by a focus comparison. The duplication is noisy and drifts in small ways between files. The tests should state what they expect in one line while checking exactly the same things.

Right now a test like LineCut's LineNumberThatDoesNotConvertEndsTheRunBeforeAnyFile calls btnCutClick inside try, puts FAIL() after the call, and compares e.what() in the catch. Other files use ADD_FAILURE() inside loops instead. FAIL() returns from the test, so the checks after it (nothing written, no host messages) never run when no error is thrown. The refusal checks do ASSERT_TRUE(outcome.refusal) and then compare refusal->focus. Each file also declares two `using` aliases to ContentFixture and MemoryContentFixture.

I want a shared helper in support that runs a callable and returns the RunError message. If nothing is thrown it should report a failure and return something that cannot match, so the EXPECT_EQ fails and the test keeps going. I also want a macro that declares both fixture aliases from one name, and a refusalFocus accessor on the fixture that copes with a missing refusal. For this file that means the suite macro plus swapping the try/catch for the helper. The expected text "'1x' is not a valid integer value" and the follow-up checks stay as they are. The helper's no-throw path deserves its own test, and I still need to check whether any file uses a fixture name the macro would now declare twice.